Waiting for an engine reply is awkward to drive. A caller who no longer wants the answer has to throw a private exception from inside its per-tick callback. The processor-time check is also done by throwing out of the channel's receive loop. The request itself is passed as a long row of positional arguments. I want callers to simply answer "is this reply still wanted?" and the request to travel as one value. Outcomes must stay the same: the engine is stopped with the same time-limit or stopped errors as today.

Today `exchange` takes the head, the trailing bytes, the limit, a `whileWaiting` callback, an attached handle and `afterSending`. Before sending, it builds a watcher with `watchingProcessorTime`. On each tick that watcher runs the caller's callback, then compares the processor time the engine has used since the request against the limit and throws `ProcessorTimeUsedUp` if the limit is passed. A caller that gives up throws `WaitAbandoned`, which is caught, calls `stop()` and becomes an `EngineStoppedError`. Leaving the receive by exceptions means callers have to know a private type, and the wait logic can't be exercised apart from `exchange`.

My plan has four parts. First, the caller's callback becomes a predicate returning bool. Second, the wait (processor time, the `kEngineWallClockAllowance × limit` clock deadline, and the predicate) moves into its own object behind a new header. That object reports how the wait ended instead of throwing. Third, one `[[noreturn]]` member turns a non-message ending into `stop()` plus the right exception. Fourth, message, trailing bytes and descriptor go into one struct with defaults, so most call sites pass just a message.

Some edge cases need care. An engine whose processor clock can't be read must still be held to the wall-clock limit. A failed send must still count as the engine being gone. `afterSending` must run only when the send succeeded. On non-Windows, an attached descriptor still takes the `sendWithDescriptor` path, so I keep that choice in a small helper.

Beyond this class, `sendFile`, `openInEngine` and every caller passing a throwing `whileWaiting` need converting, and the source file's `message_codec` include can go, since the header already includes it.

Tests should cover four things:
- A predicate answering no stops the engine and raises `EngineStoppedError`.
- Exceeding processor time raises `EngineTimeLimitError`.
- A closed channel reports a stopped engine.
- `afterSending` does not run when sending fails.